Lines that scroll off the screen into scrollback come back changed. An accent or other combining mark on a character is lost, double-underlined and hidden text lose those attributes, and whether the line was a soft wrap or ended with a real newline is forgotten. That breaks anything that reads scrollback later: drawing it, copying text from it, and rejoining wrapped lines when the window is resized. A line taken out of scrollback should match the line that went in, including its marks, all its style attributes and its wrap state.

Today the packed line is built from a plain array of cells and gives back a plain vector of cells. Only the cell data survives. Each cell's glyph holds its style bits, which are masked with StyleFlags (Bold, Italic, Underline, Reverse, Strike, Dim), shifted down by 24 and stored as a uint8_t in each StyleRun. Characters are stored separately, either in the narrow array or as full codepoints. Nothing else about the line is kept.

Screen rows are now TerminalLine objects. Each one carries its cells, a wrapped flag set when text runs on past the last column, and a list of TerminalMarks holding the combining marks attached to a column, with the cell flagged Combined. So the packed form has to take a TerminalLine and give one back. It should keep wrapped as a member and copy the marks along with the cells. I build the line from line.cells.data() so the narrow test and the run building stay as they are.

The style bits need more care. DoubleUnderline and Hidden join StyleFlags, and the new shift of 21 suggests the lowest style bit now sits below bit 24. The flags also no longer fit in a byte. I shift by a single constant, 21, in both directions, and widen the run's flags to uint16_t. That means StyleRun in the header must change as well, and the two new members need declaring there. I could keep Combined in the run flags too, but it is fully determined by whether marks exist for that column. Storing it once, in the marks, avoids the two ever disagreeing. So StyleFlags leaves it out, as it already leaves out Wide and Continuation, and line() sets Combined again on every column that has marks.

There are edge cases. The count passed in can be shorter than the line, so marks on columns at or past count are dropped. Otherwise line() would set Combined on a cell index outside the resized vector. A cell with marks can still have a base codepoint below 0x100, so the narrow path stays valid, since marks live beside the characters. Runs still merge only when flags and both colours match, so Hidden or double-underlined text correctly starts a new run. Callers that used cells() need to move to line(), and the scrollback and reflow code probably need a look to pass whole lines.

A test should push lines through the packed form and compare what comes back. One line should have an e followed by a combining acute accent, one a soft-wrapped row, and one text with double underline and with hidden set. Each should return with the same codepoints, marks, Combined flags, style flags and wrapped state. Another case should pin that a mark on a column beyond count is dropped rather than brought back.